When the voice manager steals a drum voice while it is still recording a hit, the recording stops there and the hit is lost or left truncated. The rest of that hit should still be captured so the drum part ends up with a valid hit buffer, even under tight voice limits.

Today DrumSynth overrides killVoice but not stealVoice. Stealing goes through the base Q2VoiceUser::stealVoice, which takes the voice away from the part with no drum-specific handling. A voice in Voice::kRecord mode is the one filling the hit buffer. When another part needs a voice under a shared user limit and takes this one, recording probably just ends after the frames rendered so far. There is already a shadow mechanism, handToShadow, plus the _shadowActive and _hitValid state, which can carry a recording on. Stealing simply never reaches it.

I'll override stealVoice, call the base version first, and if a voice is actually returned and it is recording, hand it to the shadow. I'll only do that when no shadow is already running (checking _shadowActive with acquire ordering) and no valid hit exists yet, so a second steal can't clobber work in progress. The declaration in the header gets a short comment. The test should limit the voice manager to one voice, play a note on the drum part, render one block, then send a note from a second patch. After that, count should be 0, the shadow should be active, recordedFrames should be 512, and after idling until the shadow finishes and rendering once more, the hit should be valid.